The canvas-mode tests are harder to read than they should be. The helper that plays a script of steps against the mode is a long if/else chain, one branch per step word, so it is tedious to scan or extend. The cursor-readout data table spreads each case over four columns, splitting every expected "x" and "y" text onto separate lines, which hides what each row checks. I want both tests written compactly, so that a step word and its action, and a position and its expected readout, each read at a glance, with exactly the same cases still covered.

Today `Run` splits the script on spaces and walks each word through an if/else chain: "line" calls `StartLineDrawing`, "label-input" and "label-input-full" call `StartLabelInput` with true or false, "press" and "release" call the overlay handlers with fixed points, "noslot" clears `handler.line_slot_free`, and so on through "dialog-closed". An unrecognised word ends in `QFAIL` with "unknown step" plus the word. It works, but the mapping from word to action is buried in control flow, and each new step adds two more lines of repetition.

I want this as data: a `QHash<QString, std::function<void()>>` built at the top of `Run`, each entry a lambda capturing `mode` and `handler` by reference. The loop then checks with `QVERIFY2(steps.contains(step), ...)` that the word exists, with the word itself as the message, and calls it. Capturing by reference matters because "noslot" writes to the handler; it keeps doing so. The fixed points {100, 200}, {700, 250} and {50, 60} stay exactly as they are. A switch is not possible on QString, and another test file in this round uses the same hash-of-lambdas form for page changes, so this keeps the suite consistent. The table is const, so lookup goes through the const `operator[]`, which returns a copy of the function; calling that copy is fine. Building the hash per `Run` call costs nothing worth caring about in a test.

The failure path behaves as before: `QVERIFY2`, like `QFAIL`, records the failure and returns from `Run`. The message loses the "unknown step" prefix and carries just the word, which is still enough to find the typo.

`CursorReadout_data` currently has columns x, y, x_text and y_text, and the test checks that `has_value()` matches whether x_text is non-empty, then compares x and y separately. I want two columns instead: a `QPointF` of twips and one expected string "x / y", empty where no update is expected. The test reads the point, calls `ReadCursor(twips.x(), twips.y())`, joins the two readout texts with " / ", or uses an empty QString when there is no readout, and hands that to `QTEST` against "shown". All eight rows keep their coordinates and expected texts: the canvas corner at 6480, 1080 reading "10 mm / 10 mm", the one-decimal, right-edge and bottom cases, and the four out-of-range points that expect nothing.

One edge case needs a thought: could folding two fields into one string hide a difference the old test caught? A present readout always contains " / ", so it can never equal the empty string that stands for no readout, and having a value is still told apart from having none. A mismatch in only x or only y still fails, now with both sides printed together, which arguably makes the failure clearer. The integer coordinates are held exactly in `QPointF`'s qreal, so the boundary rows such as 6479 versus 6480, and 9120 versus 9135, test the same limits.

Nothing outside this file has to move for these two tests; `ReadCursor`, `CanvasMode` and `RecordingHandler` are used as before. The tests that feed scripts to `Run` need no edits, since every step word stays the same. What the tests should keep pinning is that each script word drives the same call with the same arguments, an unknown word fails the test and names itself, and each of the eight positions yields the same readout or lack of one.